Engine startup is slower than it should be, and part of the delay comes from checking whether a configuration file holds any real settings. That check should stop costing startup time, while still answering the same question: does the file contain any line that is not blank or a comment?

At present hasSettings opens the file with a std::ifstream and reads it line by line with std::getline. It skips leading spaces, tabs and carriage returns, and returns true at the first line whose first remaining character is not '#'. Using std::ifstream means iostreams and its locale machinery get set up. For something this small, that is what slows engine start. Since fstream is used only here, I can drop the include and read the file through C's stdio instead: fopen with "re" so the descriptor is close-on-exec, then POSIX getline into a malloc'd buffer, and strspn to skip the leading whitespace.

Unlike std::getline, POSIX getline keeps the trailing newline, so '\n' goes into the skip set. Otherwise a blank line would count as a setting. The buffer and the FILE still need freeing and closing once the loop stops early, so I use a found flag instead of returning from inside the loop. An unopenable file returns false, just as an ifstream that fails to open did. Tests should cover a missing file, an empty file, blank and whitespace-only lines with and without CRLF, indented comments, and a final line with no newline.